Two entries in the operations table run past the project's line-length limit, and the table no longer matches what the formatter produces. Other files have the same drift. Bring the code back into formatter-conformant layout with no change in behaviour, so formatting checks pass and diffs stay clean.

The static table returned by Operations() lists one entry per operation. Each entry has a key, its buttons, a checkbox, a handler, a step, and a list of related controls. The "adaparsel" entry already wraps its final list onto a continuation line. The "tabakasinir" and "komsu" entries are each written on a single line, and both run past the column limit. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines, so any formatting check on this file fails.

I am wrapping both entries the way "adaparsel" already is: break once the line is full (after the handler in "tabakasinir", after the step in "komsu") and carry the rest on a line indented to align with the brace. That is the formatter's own output, and it stays consistent inside the table. I am not adding trailing commas or giving each field its own line, because that would restructure the table for no gain. The values and their order stay the same, and "teksinir" is left as it is. The companion files need the same formatter pass, such as include ordering and wrapped calls. No test should change meaning; the existing tests simply need to keep passing.